The GUI's own text is German, but Qt's built-in dialogs and widgets (buttons like "Cancel", file dialogs, standard message-box buttons) still appear in English. Users get a mixed-language interface. Qt's standard strings should show in German too. If the translations cannot be found, the app should still start.

Right now main builds the QApplication, sets the application name and goes on to the runtime version check and the rest of startup. No QTranslator is ever installed, so every string that Qt itself supplies stays English. That includes the "Fehler" message box's standard buttons, even though the title is already German. The fix is to create a translator for Qt's German catalog (qtbase_de.qm) and install it on the app early. It has to happen before the first QMessageBox::critical, so that even the version-check failure dialog is translated.

Finding the .qm file depends on how the app is deployed: the Qt translations path, something next to the executable, or an embedded resource. So I put the lookup and install in a small helper in the gui layer that reports success as a bool, and keep main short. The QTranslator has to outlive the event loop, so it lives on main's stack, not inside the helper. A missing catalog must not be fatal: I only log a qWarning that Qt dialogs stay English and keep starting up. A test should check that the helper returns false on a missing file without crashing, and that a standard button text comes out German when the file is present. The helper's header and source, plus the build entries for them, still need to be added.